Keys typed straight after a click can land in the wrong control. A key is addressed to whichever window had the focus when the key arrived, not to the window that has it when the message is taken. So a click that moves the focus to an edit, followed at once by typing, sends the first keys to the old control. Also, timers that fall due at the same moment fire in an order that depends on internal bookkeeping, not on when they were set. And the message loop can block waiting even though the presenter already holds input.

Today `key_input` stamps each keyboard message with its target at arrival, and `take_next` delivers it there unchanged. A click and the keys after it can sit in the queue together. The click's handling moves the focus, but the keys already carry the old window. I want keyboard messages marked as going to the focus, with the window chosen at the moment the message is taken, using `key_target` (focus, else active). That means `key_target` has to be visible outside input handling. If nothing can take the input, the message is dropped, not delivered nowhere. When only peeking, I write the chosen window back into the queued entry so the peeked message and the queue agree. Characters queued on their own follow the focus too. Ones that translate pushes to the front stay with the window their key went to, so a WM_CHAR always goes where its WM_KEYDOWN went. The existing "window went away" check still applies afterwards.

In `due_timer`, among reached timers the one with the smallest `due` wins, and ties go to whichever is met first in the walk over windows and their timer vectors. Resetting an existing timer keeps its vector slot, so it doesn't move behind timers set later. Reordering the vectors would not help, because ties cross windows. So I give every timer a global sequence number, `g_timer_order`, bumped on every set, both new and reset. Among reached timers with equal `due`, the lower number wins. Comparing for equality avoids wrap trouble with `due`, and a 64-bit counter won't wrap.

In `get_message`, the poll waits on the presenter's fd. The presenter may already hold events it has read, which the fd won't signal again. Probably that is why a run can stall, so I loop while the shown presenter reports it has input queued. Tests should cover a click on an edit followed at once by typing, timers due together firing in set order, and scripted input being taken without stalling.